When the MySQL server rejects a connection or a statement, the user sees only the raw server text, sometimes with a Czech context prefix in front of it. Messages like access denied, a duplicate key or a foreign-key violation are hard for our users to read. Errors we know should appear as a clear Czech explanation. The original server message should still be kept and shown underneath for support and diagnosis. Unknown errors should keep appearing as they do today.

Today Connection::connect throws DbError with a fixed "Nelze se připojit k databázi %1: %2" wrapper around mysql_error, and Connection::raise builds its message from the decoded mysql_error text, optionally prefixed by the context. DbError stores only a message and a code, and its what() is the message. The user never gets a friendly explanation, and nothing separates our text from the server's.

I plan a separate translateServerError(Connection&, code, serverText) in a new servererror header. It returns a Czech explanation, or an empty string when it doesn't know the code. I'm passing the connection because a good translation probably needs context such as the database name. Whether the function uses it still needs a look. DbError gets a third detail argument for the raw server text. When detail is set, what() appends "\n\nZpráva serveru: " plus the detail, and m_message stays the clean translated text. In connect, a translation replaces the generic wrapper entirely. In raise, I translate only when code is non-zero, so the "no connection" case skips translation. The context prefix still goes in front. Detail is filled only when a translation actually happened, so untranslated errors keep today's what() with no duplicated server text. The lost-connection disconnect stays as it is. The header probably needs an m_detail member and an accessor, and existing two-argument DbError callers need a default for detail.

Tests should check several things. A known code gives the translated message with the server text in detail and in what(). An unknown code leaves the message unchanged with an empty detail. A missing connection yields the fixed Czech text with code 0.